The main window's "群机器人" (group robot) menu action currently does nothing when it is clicked. Users have no way from the application to configure the group chat robots that receive the generated briefing. Clicking that menu item should open a modal settings window for the robots, which works from the program's run directory.

Right now connectHandlers wires each button and action to a MainWindow slot. Examples are 作者 → openTipWindow, the source manager button → openSourceManager, and the generate button → generateBriefing. The 群机器人 action has no handler, so it is a dead menu entry. I need a slot, openRobotSettings, declared next to openTipWindow in the header and connected to QAction::triggered the same way the 作者 action is. The window itself belongs in the robots module, so I include its header rather than building the UI inside MainWindow.

The slot builds a robots::RobotSettingsWindow on the stack, passing runDirectory_ so it can find its config, dialogs_ so it can report messages through the same helper as the rest of the app, and this as parent. It then hands the window to dialogs_.openModal. Because openModal blocks, a stack object is enough and no ownership juggling is needed. I still need to check that openModal takes a reference and runs exec-style. A test should check that triggering the action opens the window modally and that closing it leaves the main window usable.